The colours of push buttons and text boxes are set through per-widget style sheets today. That overrides the program's own drawing of those controls and takes no account of the desktop theme: a box's white fill comes from its style sheet, but its text colour still comes from the inherited palette, so on a dark theme the text can probably end up light on white. Buttons and boxes should take their colours from their palettes. Boxes should read as white with black text on any theme, and disabled controls should still look greyed out.

At present `setBackground` stores the colour in the `vorbixBackground` property and then branches. A `QPushButton` gets a style sheet with its colour, a grey border, a black focus border and a darker pressed shade. A `QLineEdit` gets a style sheet with its colour, a grey border and a blue focus border. Every other widget gets its `backgroundRole()` colour in the palette and auto-fill. `makeLineEdit` calls this with `kWhite` on every box it creates. Those style sheets take over the drawing of the control from whatever style the program installs. They also leave the text colour to the inherited palette, so the look depends on the desktop theme.

I want colours to go only through palettes. A button's colour becomes its `Button` role and a box's becomes its `Base` role; the program's style draws both flat, so the role colour is the fill. Everything else keeps the old `backgroundRole()` plus auto-fill path. I could keep a style sheet and add `color: black` to it, but that would still override the style for those controls. Setting `Base` on every box one by one is also wrong: most boxes simply want white, and a widget that gets its own palette stops following its window's. So I add a window-level `setUpWindowPalette`. It sets `Window` to the given colour, `Base` to white, and `Text`, `WindowText` and `ButtonText` to black. The black goes only in the Active and Inactive groups, so the Disabled group keeps the style's greyed text. It also turns on auto-fill and records the background property on the window. `setBackground` returns early when the role already has the colour, so a box that only wants white keeps inheriting instead of getting a palette of its own. That means `makeLineEdit` no longer needs to colour its boxes.

The window setup, probably `setUpWindow`, has to call the new function; I still need to check that this happens before the controls are coloured. The focus borders that the style sheets drew go away, so the custom style has to show focus on its own; that needs a look too. `background()` should still report the stored colour, because the property is set on both paths.

Tests should cover four things. After `setBackground`, a button's `Button` colour and a box's `Base` colour equal the requested colour, and the widget has no style sheet. A fresh box reads `Base` as white and `Text` as black in the Active group. A disabled control's Disabled text stays the style's grey. `background()` returns the colour for a window and for a button.